When a chosen file is not in the directory the user pointed to, the report should come in German if the user's message locale asks for German, and in English otherwise. Today the language is taken from wxWidgets' idea of the system language, which may not be the locale messages follow. The report should respect the usual precedence for message language, so users and tests get predictable wording.

At present MissingFileReport asks wxLocale::GetSystemLanguage for a language, looks up its wxLanguageInfo and picks German when the canonical name starts with "de". That ties the choice to however wxWidgets works out the system language. This probably does not follow the standard POSIX order for messages, and it is awkward to steer from a test that changes the environment. The wording should follow the same rule as other message output: LC_ALL first, then LC_MESSAGES, then LANG.

So I read those variables with std::getenv in that order and take the first one that is set and not empty. If none is set I fall back to "C", which gives English. Then I check whether the result starts with "de", so values like "de_DE.UTF-8" count as German. An empty LC_ALL must be skipped rather than taken as an English choice. The wx/intl.h include is no longer needed, and cstdlib is. A test should pin down that LC_ALL overrides LANG, that LC_MESSAGES alone selects German, that empty values are passed over, and that an unset environment yields English.